Setting or reading a default handler for a content type today only accepts a MIME type (any letter case, aliases resolved). Users also want to name types the way they think of them: by file extension, by a file, by a macOS type identifier, or by a whole family such as all images. For a family, the application should become the default of every member type it declares. This matters because users rarely know the exact MIME string.

At present `contentType` rejects any text that fails `isValidMimeType`. Otherwise it returns the database's own name: the unaliased type when the database knows it, else the case-insensitive canonical match, else the text as written. So an extension, a file path or a macOS identifier is refused as "not a valid MIME type", and there is no notion of a family. I want one resolver, `TypeNames`, built lazily in `typeNames()` from the `mime` folder of every XDG data dir plus the home dir. It should own all of this naming, so `contentType` asks it first, with families disallowed. Only when it gives nothing do I fall back to a valid MIME text taken as written. That fallback must also refuse a '*', since no list key names a pattern.

For setting, I resolve with families allowed. When the result is a family or everything, I intersect its members with the types the installed application declares (its MimeType list, split as a key-file list). If none match, I return an invalid-argument error naming the bundle and, for a family, the family text. Otherwise I call `setDefaults`, which applies `setDefault` type by type and stops at the first refusal; earlier types stay changed, and the header comment records this. An uninstalled bundle declares nothing, so it gets the error. Tests should pin extension and macOS-identifier resolution, the case-insensitive MIME fallback, rejection of '*' in `contentType`, the family intersection, the empty-family error, and the partial result after a refusal.